The renaming strategy takes a separate name-pair object rather than a scene object. Callers have to reach inside scene objects to hand over their name pair. The number strategy also finds each name by scanning every remembered name, so renaming many objects gets quadratically slow on large scenes. I want Rename to accept a scene object directly, reading and changing only its current name and never its initial name. I also want name look-ups to stay cheap, so that renaming n objects costs a number of look-ups proportional to n.

Right now KRenamingStrategy::Rename takes a KScnNamePair*. KScnObject holds a private KScnNamePair member and forwards GetName and GetInitialName to it. I am folding the name pair into KScnObject itself, with InitNamePair, SetNames, GetCurrentName and SetCurrentName as its own members, so the separate pair type goes away. The strategy's interface then has to take KScnObject*. A forward declaration is enough in the header, and the implementation includes KScnObject.h. The header comment should stop describing the name pair and say instead that only the current name is read and changed. The old KScnNamePair unit test goes too, and a table-driven KScnObject test covers the same operations.

The second problem is FindRecord. It loops linearly over m_Records and compares each name, so every Rename costs O(records). I could sort m_Records or binary-search it, but that disturbs the record order the array keeps. Instead I add a std::unordered_map<std::string, Record*> alongside the array. Names are unique among records, so a plain map works. FindRecord maps a null text to "". AddRecord inserts into the index after it has listed the record. Clear must empty the index along with the records, or the index is left holding dangling pointers.

Edge case: emplace can throw bad_alloc. The strategy otherwise signals exhaustion by returning false, so I catch the exception and leave the record listed but unindexed. Its name is then simply not found again, and numbering stays distinct among the names that are found.

Tests should pin down that renames still yield Box1, Box11 and so on, that Clear followed by reuse treats names as new, and that null objects return false.